The code's formatting is uneven across files. Trailing comments in struct blocks are not aligned to one column, and some declarations and calls run past the line width the rest of the code keeps. The code should read as if one formatter had laid it out consistently, so diffs stay about behaviour rather than whitespace.

In this header, the trailing comment on `trackPoints` in `OutputOptions` sits closer to its code than the comments on the neighbouring lines, such as the one on `fileInterval`. In `OutputTick`, the comments on `nodes`, `fresh` and `events` are aligned to one column while `outputStates` pushes its comment further right. Other files show the same drift. Comment columns in `Event`, `Option` and `DocumentFile::NamedFile` are wider than their blocks need. Calls like `std::memchr` casts, `nth_element` and the `TrackStore` constructor overrun the column limit. The `OptionParser::parse` and `JGraph::linkAll` parameter lists are wrapped differently from what a column-packing formatter would produce.

I want the whole tree run through the project's formatter with one column limit and consecutive trailing comments aligned. Hand-tweaking individual lines would only drift again. This is whitespace only: no token, comment text or value changes. `trackPoints` stays 2000 and `portSilentAfter` stays five seconds. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.